The SQLite wrapper test spends six separate assertions on one behaviour: a statement that fails to prepare on a missing table. The same test suite is being trimmed elsewhere. I want this failure check said more tightly, with the same conditions still checked, so the test reads faster and stays as strict.

The failed-prepare check now covers three things, each split across two QVERIFY calls. First, a statement prepared on "select * from nowhere" is invalid and its error names "nowhere". Second, Step on that statement returns false and leaves it done. Third, Execute of "delete from nowhere" fails and the connection's lastError names the table. Each pair is really one fact, so I'll join each pair with && into a single QVERIFY. That gives three lines, and a short comment noting that stepping a failed statement ends it.

The cost is diagnostics. When a combined check fails, the message shows the whole expression and does not say which half broke. I accept that, because the same trade is being made in another test file. The conditions stay exactly the same: no check is dropped, and the order within each pair is kept. The Step check still runs after the validity check.